When qvctl opens a login-protected game and the instructor name or password is wrong, it just prints "Quorvant Game Was Not Opened" and quits. At a terminal it should say what was wrong and ask for the name and password again, so a typo doesn't end the run.

Today OpenGame calls CheckLogin once with the login passed in. On anything other than kOpened it prints "Quorvant Game Was Not Opened" and returns false. That one try is the whole problem. The message text such as "Invalid Instructor Name, Try Again!" probably comes from CheckLogin through session.ui, so its "Try Again" invites a retry that never happens. I'll loop instead. I'll copy the login into a local, call CheckLogin, and return true on kOpened. On kWrongName or kWrongPassword I'll prompt "Instructor: " and "Password: " on streams.out and read both lines from streams.in. I'm not adding a separate terminal check for now. Any other code, or end of input, still prints the not-opened message and fails, so piped input can't spin forever.

QvctlAtTerminal is a helper that builds Streams with an istringstream and the terminal flag set. The test runs "passwords" with input "r", then "reyes" and "secret". It checks the exit code, the wrong-name message, the "Instructor: Password: " prompts, and that the password table row appears.